Only a few commands, such as eds, eds-config and dump-image, accept --json. The rest (new, list, texts, check, compile, update-job, gsdml, gsd, mib, ede, canopen-eds, report, table export and table import) print only human text. Scripts that drive the tool therefore have to scrape that text. The usage text also never says what --json produces, what an error looks like, or what the exit statuses mean. It also does not say where gsd, mib, ede and canopen-eds write their text by default, or how to send it to standard output. All of these commands should accept --json, and the usage text should document these points.

The command table is the single place that decides which options each command accepts, and the usage text is built from it. Today --json appears only on eds, eds-config, dump-image, table list and a few others. Every other command would presumably reject it as a usage error. The handlers also decide JSON output one by one with args.has("--json") and dump their own document. So adding --json is partly a matter of declaring it in the table and partly a matter of giving each handler a JSON path.

I put --json on each command's option list instead of treating it as a global switch. The table is what usage prints, so a user sees exactly which commands honour it. A command that never learned JSON keeps refusing the flag rather than silently printing text. In the handlers I switch from args.has("--json") to a ctx.json flag, and I print through printJson. Written files are reported through reportWrittenFiles, so every command that writes files emits one JSON document in the same shape. The fail helper gains an optional file list, so an error document can carry the file it refers to. Import and dump-image failures pass the input FILE.

The usage text gets a short section after the variant codes. It says that --json, where a command shows it, gives one JSON document on standard output, errors included, in the form {"error": {"message", "file", "line"}}. It then lists the exit statuses: 0 done; 1 refused, a problem found, or a missing configuration or file; 2 usage error; 3 not available in this build. Status 2 also covers eds-lint and online-check when their input cannot be read. I should still check that those two commands really return 2 there before stating it.

Four commands, gsd, mib, ede and canopen-eds, need the same explanation of -o. The default file sits beside the configuration, and -o - writes to standard output. I keep that text in one constant, kTextOutputNote, and pass it as their note instead of repeating it four times.

The awkward edge is output that itself goes to standard output. Without -o, table export writes the CSV to standard output, and a JSON document cannot share that stream. So --json without -o becomes a usage error whose message asks for -o FILE, and the usage note says stdout output happens "then without --json". For -o - together with --json, I expect outputTarget to refuse or handle it in the same way, but that helper still needs a look. The same concern applies to gsd, mib, ede and canopen-eds with -o -. dump-image prints the decoded image as JSON and now adds its problems list to that document. It still writes the checksum warning and the problems to standard error, and a damaged image still exits non-zero.

Tests should check several things. Each newly listed command should accept --json and emit exactly one parseable JSON document. A failure should produce the error object with its message and, where one applies, its file. table export with --json and no -o should exit with the usage status and write nothing to standard output. table import with --json should report the written table file and the row count. The usage output should contain the exit-status lines and the -o note under each of the four text-writing commands.